Building the ligand identity index currently loads each ligand's full structure, one record at a time, just to derive a hash key. This makes the build slow on large databases. It also forces every caller of the per-record key function to allocate a heavyweight molecule object and pass it in. The key should be worked out straight from the record's stored atom/bond counts and structure text, with no structure load. It must give exactly the same keys as before, so existing indexes and lookups keep matching. It must still return 0 for records without a usable structure.

Today ligandIdentityKey takes the ligand table and a caller-supplied chemcore::SdfMol. It builds LigandTableFields, clears LoadedLigandId so the current record is reloaded, and runs LoadLigandStructure. It then hashes CurrentStructure with identityKey, or returns 0 when the table is at eof, has no structure fields, or the structure is absent. buildLigandIdentity allocates that SdfMol once and calls the function for every record. The full load does far more than the key needs. The key only uses element symbols, charges, bonds and the implicit hydrogen counts that ComputeImplicitHydrogens produces.

My plan is to read the ATOMS, BONDS and STRUC fields directly. I look up their field positions, trim and parse the two counts with FieldInteger, and hand the memo text plus counts to a new chemcore helper, identityKeyOfStored. That helper reads the atom and bond columns and counts hydrogens. It does this through bondOrderOf and implicitHydrogens, which I split out of ComputeImplicitHydrogens so both paths share one hydrogen rule. Copying the rule into a second place would risk the two drifting apart, and then the keys would differ. The function returns 0 when any field is missing (fieldPos gives 0), at eof, when a count does not parse, or when the helper cannot read a line. I still need to check that this lines up with the old NoStructure cases, such as a zero-atom record. The SdfMol parameter goes away, so the header drops its chemcore/SdfMol.h include. Any other callers of ligandIdentityKey need updating, and I still need to check where they are.

The key test checks that identityKeyOfStored, fed the demo ligands' joined atom and bond lines with their counts, equals identityKey of the molfile-read structure. That pins equivalence across every demo ligand. Keeping it alongside the renumbering checks guards both paths together.